Blending a bitmap through its alpha plane at a reduced level (as MixBitMaps does with a source alpha) allocates a whole scaled copy of the plane on every call and can fail with out-of-memory. The blend should weigh alpha by the level directly, with identical output.

Today MixBitMaps handles a source alpha with a level by allocating a buffer the size of the plane's stride times its rows. It fills that buffer with MultiplyAlphaPlane and then calls BltAlphaBitMap through the copy. That costs an allocation and a full pass over the plane, even where the blit only touches a small rectangle, and it adds a kErrOutOfMemory path. I want BltAlphaBitMap to take the level itself. So in this header I give it a trailing int32_t level defaulting to 255, which leaves existing callers unchanged. I document that below 255 each alpha byte is weighed by level / 255, rounded down.

The implementation clamps the level to 0..255 and passes it in a new factor field of vkAlphaBitMapBlock. The row kernels then scale alpha as they read it, using the exact division trick in scalar, SSE2 and AVX2 code. A test must show that at every SIMD level, width and factor, including 0 and 255, the weighed blit matches a plain blit through a plane that MultiplyAlphaPlane has scaled.